The glide benchmarks that read the saturation curves by pressure (the quality-from-pressure solve and the pressure-density solve) only time the plain pressure-spline reads. Mixtures are now set to have their pressure reads invert the curves over temperature. Cost that path as well, beside the plain one, so the price of the inversion can be seen and compared.

Today BM_GlideFromP builds a Curve, then in a loop calls a GlideSolve with pressure 1e6 and a second quantity. It is registered twice: quality 0.4 for tpf_eos_sat_glide_sat_from_px and density 200 for tpf_eos_sat_glide_from_prho. The glide struct now carries p_reads_invert_t. When it is nonzero, the reads by pressure run a Newton on the temperature branch instead of taking the pressure spline's value. The mixture assembler turns the flag on. The Curve fixture probably does not set it, so these benchmarks time only the old path, and I need to check how Curve leaves the field.

I add a defaulted bool parameter to BM_GlideFromP and set the flag from it explicitly on c.glide before the loop. An explicit write keeps the existing cases on the non-inverted path no matter what Curve leaves in the field. I add two captures that pass true, named sat_from_px_inverted and from_prho_inverted. They use the same pressure and second quantity as the plain captures, so each pair compares directly. A default argument is the narrowest route, and it avoids a second benchmark function. Because 1e6 may sit below or above the T branch's upper pressure depending on the curve, which bounds branchAtP picks is worth a look, but it does not affect the timing setup.